In the data panel, right-clicking the value or summary grid does nothing. There is no quick way to print the data or to jump to the Spectrum, Data or Picture page from there. The chart's pop-up has no page commands either. We want a grid pop-up with "Print data", "Spectrum", "Data" and "Picture", and Spectrum and Data on the chart's pop-up. A command whose page does not exist for the shown node, such as a plant, should be off.

Switching the language also leaves two things behind: the Mask page, and a graph window that was opened earlier. Both should follow the switch, in either direction.

Today the panel's `retranslateUi` does several things:
- it renames the page tabs;
- it passes the call on to the properties, the chart, the filter and the setup, when there is one.

It never reaches the masks tab. The graph window is kept once it is built, so its tooltips stay in whatever language was active at its first opening. The two grids have no custom context menu, and the chart's pop-up has only its own commands. These are the gaps behind both reports.

For the pop-ups, I'll make one set of page actions and share it between the grid menu and the chart menu. Two separate menus with their own actions would drift apart in text and in enabled state. Each action switches page only if that tab is visible. The enabled state is refreshed when a grid asks for its menu and on the chart menu's `aboutToShow`, so a plant, which has neither a Data nor a Spectrum page, shows those items disabled. Picture is enabled whenever a node is shown. The texts are set in `retranslateUi`, so the menus follow language switches for free.

For the graph window, I could thread a retranslate through every widget and action it owns. It is simpler to drop a closed window on a language switch and let the next opening build it fresh in the new language. An open one is modal over the menus, so a switch cannot happen while it is up, and the `isOpen` check only guards against an odd state.

The tests need a few things from the panel:
- access to the grid pop-up, the print action, the preview chart, the masks tab, the graph window and `openGraph`;
- object names on the grid and on the Mask button, so `findChild` can locate them.

The second test reads the masks tab's list, so it includes `QListWidget`. It changes the process-wide language, so it includes `QScopeGuard`. If an assertion fails mid-way, the guard puts the language back to 2 and the later tests are not left in Russian.

The first test shows an FFT measurement on the Data page and emits `customContextMenuRequested` on `gridData`, rather than synthesising a right click. It catches the real `QMenu` with the usual polling helper and collects the non-separator texts in order: "Print data", "Spectrum", "Data", "Picture". It then triggers each page action and checks the current page, and checks that triggering the print action fires exactly once. It also checks that the chart pop-up contains Spectrum and Data. Finally it switches the panel to the plant, emits `aboutToShow` by hand, and checks that both of those items are disabled.

The second test reads the graph window's `acDecibel` tooltip from a zero-delay timer while `openGraph` runs its modal loop, then closes the window. It expects "Levels in dB" at first. It then goes to language 1 and back to 2. Each time it calls `retranslateUi` as the main window would and checks three things:
- the Mask button text;
- the tooltip, which proves a fresh window was built;
- only in English, the "(masks not defined)" placeholder in the masks list.

Keeping the placeholder check to English avoids pinning a Russian string I am less sure of.